Engine and geometry errors are not recorded per context. When a load, source, two-port segment lookup or geometry card is refused, the error code goes to a place that two separate nec_context objects probably share. One context's failure can then overwrite or show up as another's. Each context, with its own geometry, should keep its own error state. Refusals should still return the same values and record the same codes as before.

Today add_load calls set_engine_error with only the error fields, and add_source and two_port_segment call geometry_fail with only the group, code, value and return value. Neither call names where the error goes. two_port_segment is const and still calls geometry_fail, so that helper cannot be writing into the context. The error is probably kept outside any object, which is why contexts can clobber each other. I want both helpers to take the error record as their first argument. The nec_context call sites will pass its engine_error member. Because two_port_segment now writes that member, it can no longer be const, and its declaration has to lose const too. I could keep the helpers' signatures and swap a hidden current-context pointer in and out, but that keeps the shared state I am trying to remove. Passing the record explicitly makes every write visible at the call site.

The geometry code calls geometry_fail from many places, including const members like check_equation_limit and basis_coefficients. Those calls need the same extra argument, so c_geometry probably holds a reference to its owner's record. That needs a check, along with any other callers of both helpers. The return values stay as they are: -(load_count + 1), -1, -(i + 1) and the negative g from segment_number. A test should make two contexts, trigger a bad load range or bad source type in one, and check that only that one reports the error, with the same codes as before.